The manual page generated from the README passes non-ASCII characters such as "…", no-break spaces and accented letters into the roff output unchanged. Some output devices then complain about or mangle them. Every device should print the page cleanly, and a test should guard this.

Today `escaped` handles only ASCII concerns. It writes a backslash as \e, turns '-' into \- when `minus` is set, and copies every other character through as it stands. The file's comment says a line that would begin with a control character gets \& first. So a README line with an ellipsis, a no-break space or "é" reaches the page as raw Unicode. roff on some output devices cannot print that without a warning. The fix belongs in `escaped`, since all page text probably passes through it. I map "…" to three ASCII dots and U+00A0 to roff's own unbreakable space (\ ), because every device has those. Anything else above 0x7f gets named by its code point as \[uXXXX], in uppercase hex padded to four digits.

In the test I extend `readmeWith` with a bullet line holding quotes, "…", a no-break space and "café". In `roff()` I check that it comes out after ".IP \(bu 2" as "Sending 1 of 2...", 3\ s, caf\[u00E9]. The plain double quotes stay as they are, and the test pins that down too.